The picture, scroll-bar and message command dispatchers each carry their own copy of the same machinery. That covers argument evaluation with once-only caching, integer and string answers, the "ui"/"us" user values, the "anc" anchor command and query, and a sorted command table with a uniqueness check. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation used by all three, with each script command behaving exactly as it does today and its error reporting unchanged.

Today the picture dispatcher's call object holds the script, the raw argument list and a vector of optional values. Given(i) checks that argument i exists and is not blank after TrimScriptLine. Value(i) evaluates through S.Calculation once and caches the result, and a missing or blank argument yields a default-constructed TReturnValue, which is integer 0. Int, Str, Ints, Answer and AnswerStr are built on top of that. The bar and message call classes have near-identical copies. The message one differs: its Str returns empty text for a blank argument instead of the string value of the blank default, and it has a Raw accessor. Each file also builds a std::vector of entries sorted once on first use, binary-searches it in FindCommand, and has a constexpr pairwise loop asserting that codes are unique.

The cause of the duplication is simple. The shared part sits in the argument handling and the table, not in what the commands act on. So I will pull the argument handling into a base call class constructed from the script and the argument list. The concrete classes (TImageCall, TBarCall, TMessageCall) keep only their own members: the object, the image, bar or window, the object manager, the bar's channel counts, and the file resolver. A free-function helper set would also work. But every command function already takes the call object and writes c.Int(1), c.Answer(...), c.S..., so inheritance keeps all those call sites untouched.

The "ui"/"us" and "anc" behaviour is identical between image and bar, so it belongs in the base too. Setting user ints or strings writes slots 0..3 from arguments 1..4 and skips blank ones, so blanks keep the old value. Querying clears the results and writes all four. For the anchor, an argument whose value is not vtObject reports "script_unscopeobject" with its string value and does nothing else. Otherwise the name is returned for the caller to pass to SetAnchor. The anchor query clears the results and sets an object result only when the name is non-empty. Returning an optional name from the helper lets each caller keep its own SetAnchor, since image and bar are different types.

The table becomes a template over the command pointer type. The array stays constexpr. A constexpr uniqueness function takes the array, and each file keeps its own static_assert with its own message. A function-local static table object does the sorting and lookup. Find must still return nullptr for an unknown code, as the old lower_bound path did.

Edge cases to keep intact. The message Str override must still call the base Str only for a given argument. I need to check whether any message command still uses Raw, because the base either needs to provide it or the callers need a look. Ints(first, span) is used by picture commands, so the base must offer it. The bar's "ui"/"us" comment doesn't mention "" emptying a string while the picture's did, and the shared code applies one rule to both. That rule matches both old bodies, so nothing changes in behaviour. Each file needs the new CommandCall.h and CommandTable.h includes. Headers like <optional> or <algorithm> may become unused.

For tests, I want to pin down:
- blank and missing arguments giving 0 and keeping user values;
- each argument evaluated exactly once even when read twice;
- the anchor error path on a non-object value, with the anchor left untouched;
- the empty anchor query leaving the results cleared;
- every table code being found, and an unknown code returning null.

The existing save fuzzers for the scroll bar still exercise FUserStr and SetAnchor round-trips.